The C++ sources have drifted from the project's formatter style. Some call sites are wrapped by hand where the formatter would place them differently, and some include blocks are out of order. The tree should be reformatted so a formatter check passes cleanly and future diffs show only real changes.

In this test, the `decode_container` call is assigned to a `Result<ContainerCount>`. The arguments are broken after the opening parenthesis, which is not how the formatter would lay it out. The formatter prefers to break after the `=` and keep the whole call, including the lambda that counts `checks` against `k.interrupt_at`, on one continuation line. The other files have the same kind of drift: manual argument wrapping, ternaries split mid-expression, includes out of order such as `<span>` before `<limits>` and `<arpa/inet.h>` in its own block, and an over-padded trailing comment.

I apply the formatter's output rather than hand-tune each site, so the result is reproducible and any check run against it stays quiet. This is purely whitespace and ordering with no behavioural change. The test should keep asserting the same things, namely that `count.has_value()` matches `!k.fails` and the row totals. The existing tests passing unchanged is the check that this reformat only moves whitespace and include order.